The benchmark helper that runs a child process with a time cap measures the cap in wall-clock seconds. On a busy or shared machine, a child that would finish comfortably gets killed and reported as capped, only because it was starved of CPU. That makes capped/not-capped results depend on machine load rather than on the work done. I want the cap to be judged on the child's own CPU time, so results stay fair under load. A generous wall-clock backstop should still stop a child that hangs without using CPU. Wall time can still be reported, but it should not decide the cap.

Right now runChild spawns the command with posix_spawn and then loops, waiting and checking elapsed wall time. Once elapsed exceeds capSeconds it sets capped and sends SIGKILL. CPU time is read from the rusage afterwards, so it is already fair under load. The cap decision is the part that is not, because a loaded machine stretches wall time and trips the kill early.

I want the kernel to enforce the CPU budget. After a successful spawn I call prlimit on the child's pid for RLIMIT_CPU. The soft limit is capSeconds rounded down plus one, because RLIMIT_CPU counts in whole seconds and rounding down alone would cut the child short. The hard limit is five seconds above that. The soft limit delivers SIGXCPU, whose default action ends the process, and the hard limit is the kernel's backstop. Setting the limit from the parent this way avoids writing a custom spawn path. There is a short window between spawn and prlimit in which the child runs uncapped, but that costs a few milliseconds at most. prlimit can fail, and I ignore the result. In that case the wall-clock backstop still ends the child. That backstop stays in the loop but moves to ten times capSeconds, so it only catches children that are blocked or sleeping. When waiting ends, a termination by SIGXCPU also sets capped, so both ways of stopping report the same. exitCode stays -1 in that case, since WIFEXITED is false. The header comment changes to match.

A test should run a CPU-bound child with a small cap and expect capped with cpuSeconds near the cap. It should also run a sleeping child and expect the wall backstop to cap it. A quick child should exit normally and not be capped.